The tiles generated by MakeBonus3 have a border that looks too heavy. The opaque outer band and the dark outline take up too much of each 50×36 tile, and the paper fill inside looks cramped. The border should be slimmer so the tile's colour reads better.

In MakeBonus3, each level's tile is drawn with FillRect using a signed distance d from RoundRect. Pixels with d above -3.5 keep their alpha unscaled, and deeper interior pixels have their alpha multiplied by 0.12. Pixels with d above -1.5 are painted with paper[level] scaled by 0.45, which gives the dark outline. Everything else gets a gradient that mixes toward kWhite. With these values, the full-alpha rim is about three and a half units deep, and the dark line inside it is about one and a half. At this tile size that looks chunky.

The fix is to tighten both thresholds. I'll move the alpha edge to -2.5 and the dark line to -1.2. The outline stays nested inside the opaque band, so no dark pixel gets the 0.12 interior factor. I'm keeping the structure, the 0.12 interior factor and the colour mixing as they are, and only changing how wide each band is. A generated-image check should confirm that the rim pixels are still fully opaque and dark, and that the interior starts closer to the edge than before.